Body keeps its sensed state and can simulate its own motion, but it cannot place itself on the field from what it sees. After a "see", the agent's position, head and body direction should come from the flags and lines seen in it, so every later decision starts from a fresh fix.

This file reads "sense_body": it parses the message and, only when the whole message is valid, copies the current command counters into previous and then stores what was sensed. Body itself only simulates motion between messages, so there is nothing that corrects drift from a "see". I'm adding a localize method to Body. It takes directions from the nearest line and the position from the flags through the landmark estimator. That code goes in its own BodyLocalize.cpp, the way sense_body reading already lives apart from Body.cpp. So this file's header comment has to list the new file, and Body.cpp's comment changes the same way. The estimator gains estimateBodyPos, which uses the body's head direction and PLAYER_CELL_SIZE and is defined next to Body.

While I'm here I reflow the initializer for previous into two lines. The thirteen counters stay in the same order, so the values don't change. The tests then gather the thirteen executed flags in one helper, in that counter order. A rejected message should still change nothing. Localize tests should pin down three things. With no line carrying a direction, or no flag carrying one, that part of the estimate stays as it was. posDeviation2 and simCounter are reset. Goals are ignored.